In the browser build, copying to the clipboard does nothing. Every copy the program asks for is refused at once with "copying in the browser is not available yet", so users cannot copy text out of the web version the way they can on the desktop. Copying should put the text and the HTML on the clipboard together. When the browser refuses the copy, the program should receive the browser's own reason for the refusal.

Right now WebPlatform::Copy answers the callback synchronously with a fixed refusal. A real copy has to run in the page, inside the handler of the user's press, and the answer comes back later and asynchronously. That means Copy can't answer directly. I'll number each request with m_lastCopy, keep the callback in the m_copies map under that number, and call the page's copy(asked, text, html) through events(). The page then sends back a "copied" event carrying asked and refused. That event kind and its fields go next to the other page events. The page-side listener that performs the copy and posts the event still needs to be written.

In dispatch I read the kind once and handle Copied before Ok. If the number isn't in m_copies, I ignore the event. Otherwise I move the callback out and erase its entry before calling it, in case the callback asks for another copy while it runs. A null refused means the copy succeeded; any other value is the browser's reason, passed on as is. Callbacks still unanswered when the platform shuts down are simply dropped. Tests should cover three things: a copy made right from a press reads back as the text and HTML that were written; a press after the user's activation has lapsed gets the browser's message; and an event with an unknown number changes nothing.